When a base package is installed onto a runtime directory whose disk is nearly full, the failure is hard to understand. The tool should refuse outright when the runtime directory has less than three times the package's size free. If the unpack itself then runs out of room, the error should name the disk holding the runtime directory as full, be reported once, leave nothing behind and not unpack a second time. Install, reinstall and uninstall of a base should also only report success once the work is actually on disk.

The base tests cover a failing tar that leaves no layer and keeps an old one, and a reinstall that never removes through a mount. Nothing covers a runtime disk that fills up. Nothing checks that what install, reinstall or uninstall report as done has been flushed. I still need to look at how the install path handles running out of space: whether it retries the unpack, whether the pre-install disk check uses a factor of three, and how the tar failure is wrapped. The tests I write should settle the behaviour I want, whatever that code does now.

For the space case I want a real ENOSPC, not a faked statfs. So I mount a tmpfs of an exact size over the runtime directory and give the rootfs 8 MiB of zeros, read from /dev/zero. Zeros compress to almost nothing, so the package stays small while its unpacked tree does not. I assert that three times the package size plus 1024 KiB is below 8192 KiB; if the fixture ever grows, that assertion fails clearly instead of the test passing by accident. There are two sizes. With twice the package size, the pre-install disk check must refuse with "insufficient disk space: need" and tar must never run. With three times the size plus 1024 KiB, the check passes and the unpack fills the disk. The error must then read "extract rootfs: the disk holding <runtime dir> is full (tar: exit status 2)", and tar must run exactly once.

To count tar runs I wrap it with StubTar, which appends a line to a file on each call, and compare the line count to "0\n" or "1\n". In both cases the runtime directory must be empty afterwards, so a partly unpacked rootfs is cleaned up even when the disk is full. Each case mounts its own tmpfs and detaches it with umount2 and MNT_DETACH. The directory has to exist before the first mount, so I create it once up front.

For durability, mocking fsync inside the binary would only test the mock. Tracing the real binary's syscalls under strace shows the actual order of syncs and renames. The trace gets its own helper in the test tree, probably kept separate so the app install tests can share it. The rules I want it to check are these: the rootfs is synced before it is renamed into place; "runtime.json" is written only after that rename is on disk; and on uninstall, the layer set aside for removal is on disk before the command reports it done. The test runs install, install again and uninstall of base.testbase-x86_64 in sequence, so the reinstall path is covered too. It requires the run to exit 0 and the trace to be judged durable. Leak detection is turned off under strace, and the test is skipped when strace is missing.

The same concern shows up elsewhere in this work. A registry save that fails after the tree is committed should take the commit back, which needs an undo for the tree replacement. Uninstall should also clear versions that no record names, except one a running application still holds. Those are covered in their own tests. Here I only add the include for the trace helper and the two base tests.

The tests pin down the exact error texts, the exit status 1, the tar call counts, the empty runtime directory after each failure, and the sync ordering for all three base commands.